The shared PDF test helpers pull the whole image library into every test that uses them, only so that they can build a grainy photo-like JPEG. Only the PDF writing tests need such a picture. The PDF helpers should stay about PDFs. The writing tests should get their photo JPEG from the shared image-sample helpers that the media tests already rely on.

Right now PDFSamples includes media/ImageVips.h and defines photoJPEG. That function starts vips, computes a smooth colour gradient from xyz, adds Gaussian grain, saves at quality 95, and copies the blob out by hand. Because of this, anything that links the PDF samples also depends on vips, and the sample code mixes two concerns. As far as I can tell, the only caller is the PDF write test. So I will drop photoJPEG and the vips include from PDFSamples and from its header declaration. In the PDF write test I will define a local photoJPEG that calls ImageSamples::writtenJPEG on ImageSamples::noise(width, height). I will check that these helpers exist and do what their names suggest.

The property the tests depend on is that the JPEG is large for its pixel count, the way real photos are. Grain in every band gives that. The exact gradient does not matter. Whatever test uses photoJPEG, probably one about image compression in PDFs, should still see a picture that is heavy enough for its size comparisons to hold. I need to confirm it still passes with noise in place of the gradient.